The "save picture" command (saving the diagrams and the design scheme) shows in the menu and toolbar, but it is greyed out and does nothing. Users who want to put the shear and moment diagrams into a report have no way to export them. Choosing the command should let the user pick a file name. The default is a JPEG named "picture". The saved image should match what the picture pane shows at that moment, with the same scroll position and visible area. The console should report whether the file was saved, and on failure it should give the file name and the reason.

Today this file holds only the Open and Save commands for beam data. Both use a single helper, askFileName, and it has the data filter, the "dat" suffix and the proposed name "data" built in. The SaveRes action exists in the window setup, but it is disabled along with the other commands that were waiting for the drawing. Now that the picture pane draws through a drawing view and painter replay, the export can be wired up and the action enabled. CalcElement stays disabled until the steel catalogues arrive.

I don't want to copy the dialog code for a second kind of file. Instead, askFileName will take a small description of the file kind: the name filter, the default suffix and the proposed name. The data kind keeps exactly the values it has today, so Open and Save behave as before. The picture kind offers "*.jpg" with suffix "jpg" and proposed name "picture". Overwrite confirmation stays switched off for both, as it already is.

For the image I have two options: grab the pane widget, or render again from the model. Grabbing would capture the whole paint box rather than what the user sees, and it depends on the widget's state. So SaveResExecute builds a rectangle from the scroll area. Its origin is the horizontal and vertical scroll bar values, and its size is the viewport's width and height. It passes that rectangle, the model, drawingView() and backgroundColor() to renderPictureRegion. Where the viewport extends past the paint box, the region is filled with the background colour, so a narrow picture still saves at the viewport size. I render before asking for the file name, so the image reflects the view at the moment the command was chosen rather than after the dialog has closed. Writing the file goes through writeJpegPicture, which returns an optional error string.

Edge cases: if the dialog is cancelled, the name comes back empty and the command returns without a message. If the write fails, the console gets "Рисунок … не сохранен: …" with the file name and the reason, and nothing else happens. On success it gets "Рисунок сохранен в файл …". I convert the file name with toStdString, which I expect gives UTF-8, but whether Cyrillic paths work depends on how writeJpegPicture opens the file. That still needs a look.

Other places need changes too. The header needs the SaveResExecute declaration along with drawingView and backgroundColor. The window setup has to connect SaveRes through command() and stop disabling it. This file needs the PainterReplay, PictureFiles and scroll-area includes. Tests should pin down three things. First, renderPictureRegion with a region at a scroll offset returns an image of the viewport size. Second, pixels beyond the picture are filled with the background colour. Third, writeJpegPicture reports an error for a path it cannot write, and it creates a readable JPEG otherwise. The data dialog should still propose "data" with the dat suffix.